The pane's user-visible strings, such as the scan-busy accessible name and the "Scanning" status, are looked up by key at runtime. The translation tooling does not collect those keys, so translators never see them and they stay untranslated. Every looked-up key should be extractable.

In `wireView()`, the scan-busy bar's accessible name and the scan status text come from `pane::localizedString(QStringLiteral("..."))`. lupdate only collects strings that appear inside tr() or one of the NOOP macros. A bare `QStringLiteral` passed to our own lookup function is invisible to it, so "ScanBusyName" and "Scanning" never reach the .ts files. I will mark each key with `QT_TRANSLATE_NOOP("Velto", ...)`. The macro yields the same literal at runtime, so the lookup key does not change. It also records the key under one context. I prefer this over switching to tr() because the panels are not the translation context, and their class names would scatter the keys across several contexts.

The macro yields a `const char*` rather than a QString. `localizedString` probably needs to accept that type, and I still need to check whether implicit ASCII casts are disabled. The "Velto" context must also match the one the lookup uses. The other panels and the properties sheet get the same treatment. That includes the hard-coded "None" labels and the default network name, which are not localized today. A test should check that the shown texts are unchanged and that lupdate now lists both keys.